When the list is filtered with only a small "until" bound (30 minutes), every entry that has already begun by that point should still appear, including the one that is still ongoing. That edge of the filter is not pinned down today, so a regression there could pass unnoticed.

The data-driven test feeds rows through a helper called row: a name, a time-based "since" and "until" bound, an optional text filter, the expected ids in order, and sometimes a Fillers flag. The existing "until" row uses a bound of 100 * 60 and expects only 3, 2 and 1. The "still going at the limit" row uses a since of 29 and expects only 8. Nothing checks an "until" bound small enough that every entry has already begun, and no row looks at how entry 8 behaves against "until" near that limit. The filtering code that these rows exercise probably needs a look, to confirm how it compares an entry's start with the bound.

I am adding one row, "begun by the limit", with until set to 30, no since, no text, and Fillers on, because the neighbouring "until" row uses that flag. It expects all eight ids, 8 down to 1, in the same descending order as the other rows. A bound of 30 sits just past the 29 used by the "still going" row, so entry 8 should be included here. A mistake at that edge would then show up as 8 missing from the result.